The German ("Deutschland") annex only switches the EN 1996 masonry block to variant 1. It still carries the generic partial factors, while the German annex uses lower gamma_M values for the accidental and seismic situations. The German record should carry the German masonry factors. Callers also need a way to tell whether two masonry blocks are equal and to copy one block into another, as the other Eurocode blocks already allow.

Today this file holds one constant block, EC6_Defaults, plus a setter, a reader and a writer. NAD_Read_EC6 falls back to the defaults for any factor that is not valid. Nothing describes the German masonry factors, so German_Annex can only call NAD_Set_EC6_Variant(…, 1), and the record ends up with the generic numbers. I add a second constant block beside the defaults: variant 1, gamma_M 1.5 persistent, 1.3 accidental, 1.2 earthquake, 1.0 serviceability. A setter assigns the whole block, the same way the defaults setter does, instead of patching fields one by one. German_Annex then calls it, as it already does for EN 1993 and now for EN 1999.

The equality check mirrors the EC9 one. It returns 0 for a null pointer or a different variant. It compares every factor with NAD_Differ, so a tiny drift of 0.00009 still counts as equal and 0.0002 does not. The copy does nothing if either pointer is null. Tests should check each German value and that the German block is not equal to the defaults. They should also check the tolerance on both sides, a variant mismatch, null arguments, and that copying reproduces the source.